The client can show a few fixed web pages (messages, login wait), but it has no general dialog in which a page is hosted and can call back into the program. Pages need such a window, with a browser control, so that web content can send commands to the client.

The resource header names each dialog template and its controls: IDD_WEB_MSG at 199, the login-wait and update-prompt dialogs, and so on. A new dialog that hosts a browser needs its own template ID and an ID for the browser window inside it. Otherwise the code that creates the dialog and finds its control would fall back on magic numbers. I am adding IDD_WEB_DIALOG at 208 and IDC_WEB_BROWSER at 3002. I put IDC_WEB_BROWSER in a section commented like the update-prompt one, so each control is grouped under its template. Before I settle on these values I still need to check the .rc file and the other headers for collisions. The .rc template also has to define the dialog with a control carrying that ID.

This header only gives the IDs. The real work is elsewhere: the OLE control host becomes a document host that exposes window.external through a filter, and the IWebExt object accepts OnWebCommand by name. Tests should check that dispatch by name works, that a bad argument count or argument type is refused, and that the web server helper's content type can be changed so HTML pages can be served.